Several sources around the SQLite statement code and its tests are out of step with the project's formatting rules. Some lines run past the column limit, while others, such as the prepare call in SqliteStatements::prepared, the runOnSqlite declaration and definition, and the one-line readerCount body, are wrapped earlier than needed. The files should read as the formatter would produce them, so that running it leaves them unchanged and later changes to this code do not carry unrelated rewrapping noise. Behaviour must stay exactly the same.

The file that implements SqliteStatements works correctly. It prepares statements with SQLITE_PREPARE_PERSISTENT, binds blobs with SQLITE_TRANSIENT, and on failure fills the failure with "prepare" or "query" plus the sqlite3_errmsg text, " in ", and the SQL. The only problem is layout. Both failure assignments are longer than the column limit. The sqlite3_prepare_v3 call puts `&rest` on its own line even though it fits on the first. The sqlite3_bind_blob64 call is split where the formatter would instead break after `result =`. I want the file to match the formatter's output exactly, so I rewrap these lines and do nothing else.

The same pass touches other files. In the test data for sqliteStatements, several QTest::newRow chains overflow the limit and others break too early. The collect lambda fits on one line. The runOnSqlite declaration and definition fit on one line each. DatabaseSettings::readerCount can collapse to a single-line body. I leave hand-wrapped comments alone. This is purely mechanical, and no expression, literal or argument order changes. That includes the Unicode test string and the embedded `\0\1` byte array, which I should check come through byte for byte.

Because nothing changes behaviour, I write no new test. The existing sqliteStatements data rows should keep passing unchanged: the value types, the two-statement and syntax errors reported as "prepare", and the too-few and too-many values reported as "query". Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable.